EthernetLink reads and writes IPSave.ini on its own, through the config helpers, while every other window-side matter goes through its window interface. The file access should move behind that interface too. Then the link stops touching the disk, and tests can stand in for the saved address.

At present EthernetLink::SaveIpAddress calls WriteIpSaveFile directly and LoadIpAddress calls ReadIpSaveFile, so the link depends on config/IpSaveFile.h and on the real disk. Everything else it needs from the window already goes through m_window: the IP address text, the serial mode index and so on. So the natural place is that same window interface. I am not adding a separate file-store object, because the interface is already there to be faked in tests. I add two pure virtuals: a write returning false on failure, and a read returning std::optional<QString>, nullopt when the file cannot be read. These match the existing helpers, so the link's error messages stay as they are.

WindowHost implements both by forwarding to the existing helpers. That moves the config include from the link into WindowHost. The interface header needs <optional>. Any other implementers of the interface, probably test fakes, need the two overrides too. A test should check that a failed write shows the write-protected message. It should also check that a nullopt read shows the open error and returns early.